The capital gains calculator cannot yet tell whether the small business concessions apply or how much gain they may reduce. Its screens should ask about the retirement exemption and rollover only when the taxpayer marked a business asset as an active asset of a small business. They should then limit those concessions to the active assets' gains left after losses, the discount and the 50% reduction.

Today this file works out the schedule and checks whether the taxpayer answered parts J and K, but that check lists its fields as bare numbers such as 1134 and 1167. Nothing outside the file can learn whether an active asset was ticked, or how much gain the concessions may take. I am giving the parts J and K fields names in the header and using those names in kAnsweredParts, so the same names can serve elsewhere. I am also adding two public functions. The first walks the business-asset worksheets from 1 to LastWorksheetNumber, peeks at each one and returns true at the first that has kActiveAsset ticked. Peeking replaces whatever worksheet is loaded, so a ScratchGuard should probably restore the caller's state; I need to confirm that it does. With no worksheets the loop does not run and the answer is false.

The second function assumes the schedule's worksheet is loaded. It subtracts 1115, adds the three gains at 1108 to 1110, takes away their counterparts at 1116 to 1118, and clamps the result at zero with Positive. Tests should cover one ticked worksheet among unticked ones, no worksheets at all, the loaded worksheet being unchanged after the check, and a negative total coming back as zero.